The partner page keeps its own copy of the partner record layout: a hard-coded table of twelve field captions, and bare numbers for positions such as the code and company fields. The same layout knowledge is repeated elsewhere, for instance in the activity page's partner list and in the store's per-kind line counts, so these copies can drift apart. The rule for what a partner form shows on opening is also buried in widget code and cannot be tested on its own. That rule is: the stored fields and notes, or the next partner number when no code is stored. The page should take its captions and field positions from one shared description of the partner record. The opening behaviour should stay the same and become testable without the UI.

Right now `PartnersPage` builds its labels from a static `captions` array of UTF-8 strings. `firstField` returns `field(2)`, and `paste` fills positions 2 to `kFixedLines` from `m_buffer` with a raw offset. `readRecord` works in steps. It clears every line edit and the notes, then writes `store().Numerop()` into field 1. If `readBlock` gives back a block, it copies the fixed lines and notes into the form. If field 1 is still empty after that, it writes the number again. None of this is wrong, but it fixes the layout inside this widget. The store still needs a look for its own copy in `fixedLineCount`, and the activity page walks `PartnerLines()` with `i + 1` and `i + 2`.

I want the layout to live in one place, next to the store. The page will read its captions from `Layouts::of(Kind::Partner).captions` and use named positions, `PartnerField::Code` and `PartnerField::Societe`, in place of 1 and 2. The read logic becomes a pure function, `Partners::shown`, which takes the optional block and the next number and returns the `BlockData` to display. That leaves `readRecord` with only this: set the texts, fill the notes, clear `edited`. I prefer a function over patching the widget because the Activities page is moving to the same pattern with `Activities::shown`. It also means the defaulting rules can be tested without building a page.

The edge cases have to survive the move. When no block is stored, the shown data must hold the next number as its code, blank fields, and empty notes. The old code cleared the notes explicitly, so `fillNotes` must now get an empty note set. When a block exists but its code is empty, the code still falls back to `Numerop()`. A stored code must be left untouched. In `paste`, the loop now runs from `Societe` to `PartnerField::Count`. That only matches the old range of 2 to `kFixedLines` if `Count` names the last fixed position, probably 12. I need to confirm that, along with the buffer index `p - Societe`.

A test of `Partners::shown` should check three things: a missing block gives the number plus empty fields and notes, an empty code is replaced, and a full block comes back unchanged. I also want a check that the partner captions still read Code, Société, Nom, Prénom, two Adresse lines, C.P., Ville, Téléphone, Fax, Web, Email, in that order.